The shutdown tests are flaky on a loaded machine. They compare raw thread counts from /proc/self/task, and a joined thread can still be listed there for a while. The in-namespace cases also assume the refused manual entry is on its first probe attempt, that it has begun exactly two connects, and that tarn-discover with --seconds 2 always lists the manual entries. None of this holds when things run slowly. The tests should still catch a thread that really outlives its owner and any unexpected log line at the end, and stop failing only because the machine is slow.

Right now threadCount() counts the entries in /proc/self/task, and the test expects the count after teardown to equal the count from SetUp. To get ThreadSanitizer's helper thread counted on both sides, it starts and joins one thread first, then polls for up to 1000 ms until that thread's directory goes away. The comparison itself has no such wait. pthread_join returns once the kernel has cleared the thread's id, but the task entry stays until the exit path finishes. On a busy machine a thread that is already joined can still be counted, so the test reports a leak that isn't there. A count also says nothing about which thread is extra.

I don't want a sleep or a retry loop here, because either one only widens the window. The stable signal is PF_EXITING (0x4). The kernel sets it in the flags, field 9 of the task's stat line, before it clears the id. So liveThreads() returns a set of tids and skips any task whose flags have that bit set. The command name in brackets can contain spaces, so I parse from after the last ')'. A thread can disappear between listing the directory and opening its files, so taskFile() uses open/read and returns empty on failure, and an empty result counts as gone. With an exiting thread no longer counted, the warm-up thread no longer needs its own wait.

Comparing sets also gives better failure messages. threadsBesides() names each new thread by its comm and tid, and the tests expect that to be the empty string. The two SetUps keep a std::set<pid_t> instead of a size.

The log checks have the same timing problem. The thread that's connecting when shutdown starts may report a failed attempt, and under load that can be attempt 2/3 or 3/3, not only 1/3. I'll put the allowed end lines into one predicate, isEndLine(), that accepts the stop lines and any "⚠️ Probe attempt N/3 failed for" line. The condition that probes are under way requires exactly two "Connecting to 127.0.0.1" lines, but the refused entry may retry before the rest is ready. That becomes at least two, and I'll also check that both browsers are ready, shared as allUnderWay(). The namespace SetUp's wait for the announcement gets a 60 s bound so a stuck emulator fails the test instead of hanging it.

For tarn-discover, --seconds 2 counts from before start-up, so on a slow machine the deadline can come before discovery has even started. I'll split this into two cases. The first runs the tool with stdin from /dev/null and stderr to a file, reads its output until allUnderWay holds (bounded by 120 s), sends SIGTERM, then checks exit 0, no sanitizer report, a "devices:" list after that point that includes the silent manual id, and only end lines after the list. That pins down what happens on an ordinary shutdown. The second keeps --seconds but makes its checks depend on whether "✅ mDNS discovery started" came before the list: if so, the manual id is listed and the stop line follows. In either case nothing starts after the list, and if discovery never started, no connect appears after it.

Elsewhere, the stopped-daemon test's answer limit has to go up from 1 s for the same reason, while staying well below the 25 s a blocked call takes. I should still check that EmulatorProcess supports a readLine deadline, signal() and wait(), and that makeTempDirectory and readFile exist.